The struct that holds one line of the generated catalogue Markdown page is called `CatalogueRow`. That name reads like a row of a catalogue file, a catalogue entry, when it is really one row of the derived table: category, id, name, boot family, BIOS stick/UEFI/ISO/whole-image flags and what the matrix proves. The type should be renamed so its name says it belongs to the table page. Its fields and the page it produces stay as they are. The CLI's `catalogue table` command and the catalogue rule tests must build and pass under the new name.

Today `CatalogueRow` is declared in the header next to `EffectiveRules` and `BootFamily`. `CatalogueRows` returns a vector of it for one catalogue file, a category label and the derivates list. `CatalogueTableMarkdown` takes the collected vector and the derivates' version and renders the page. The CLI's `Table` function reads the four catalogues, gathers the rows and writes the page. The tests in `CatalogueRulesTest` build the same rows and look up single entries by id with `std::find_if` lambdas typed on the struct.

The trouble is only the name. In a codebase where "catalogue" already means the entry files (`kAntivirusCatalogue` and the others) and `Software`/`SoftwareList` entries, "catalogue row" suggests one of those entries. The struct is really a view built for the table. I'll rename the type to `CatalogueTableRow`, which ties it to `CatalogueTableMarkdown`, the function that consumes it. I'll keep `CatalogueRows` as the producer's name. Renaming that too would widen the change for little gain, since its return type already carries the meaning. A `using CatalogueRow = ...` alias to ease the move is not worth it: there are few users, and an alias would keep the ambiguous name alive.

What has to change: the struct definition, the signatures of `CatalogueRows` and `CatalogueTableMarkdown` (and their definitions in the source file, which probably need a look), the two vector declarations in the CLI's `Table`, and every use in the test file. That means the two `rows` vectors and the three lambda parameter types. One lambda grows past the line limit with the longer name and has to wrap, so the formatter will reflow it. The remaining references elsewhere in the project still need a search so nothing keeps the old spelling. The fields (category, id, name, family, the four boot flags, proven) and their defaults stay untouched, so no behaviour changes.

No new test is needed. The existing ones are the check. `TheTableListsEveryEntryOnce` still has to find "s-lnx-ARC-2025-01" as stick-and-UEFI without ISO or whole image, and "s-lnx-ALM-0900-01" as whole image in the anaconda family. `EveryScriptTheMatrixProvesExistsAndItsEntriesSaySo` still has to match each utility id to its proven string. If they compile and pass unchanged apart from the type name, the rename is complete.